On a machine with no printer, printing a report from the report menu has nowhere useful to go. Each print job should instead become its own PDF in a "printouts" folder inside the carnival's folder. The file should be named after the report, and a second job must never overwrite the first. The user should still see "Done!" afterwards. If that folder cannot be created, for example because a file already has that name, the user should get a warning that names the folder, and no "Done!". This lets schools without a printer keep and share results.

The existing report-menu tests print through a fake printer that records a transcript of lines. That checks layout, but it says nothing about what happens on a machine that has no printer at all. I want the real system print backend in a PDF-only mode, installed through platform::Printer::setBackend, so the test goes through the same path a printerless machine would. To find out where each job landed, the test needs the backend to report the last PDF file it wrote. So I keep a raw pointer to the backend before handing ownership over, and read its lastPdfFile after each click.

The test for the normal case stores a points file and opens frmPrint from cmdPrint. It clicks Command1 twice and expects two "Done!" prompts and two different file paths. Both files should sit directly in the carnival root's printouts folder. Each name should start with "Progressive Point Score 2"; the trailing "2" probably begins a year in a timestamp, which is also what keeps the two names apart. Each file should begin with "%PDF-". Checking the words inside a PDF needs an outside tool, so I use pdftotext only when QStandardPaths can find it. If it is there, the text must contain the title, two of the house names with their scores including the negative one, and the "Printed by Ostrivale" footer. If it is missing, the test still checks where the file is and what kind it is, instead of failing on a machine without that tool.

The failure case matters most, because a silent loss of a printout is the worst result. I remove the printouts folder and write a plain file with that name, so the folder cannot be made. After one more click there should be exactly three messages. The third must mention "printouts" and use style 48, which is the same warning style the refused-job test already expects. There must be no third "Done!", and lastPdfFile must be empty, so a failed job never leaves behind the path of an earlier file.

The test needs QFile, QFileInfo, QProcess and QStandardPaths. The backend itself will need a PDF-only destination, per-job file naming, folder creation and error reporting. I still have to check how the printout's failure text reaches the message list, so that the folder name actually appears in it.